The test sources don't match the project's formatter settings. Some lines run past the column limit, including the byte-pattern helper loop and the ALSA file-plugin config string. One parameterized-suite instantiation is wrapped even though it fits on one line. Running the formatter rewrites these files and adds noise to unrelated reviews. The tests should be reformatted to the standard style with no change in behaviour.

The wave-out test file has three spots the formatter would rewrite. The first is the loop body in Pattern, which fills each byte with (i * 37 + i / 509) & 0xFF and sits on the same line as the for header, running past the column limit. The second is the ALSA device config string passed to ql::AddAlsaDevice, which is also too long. The third is the INSTANTIATE_TEST_SUITE_P for WaveOutModes over cmWindow, cmCallback and cmThread, which is split across two lines although it fits on one. The fix is to move the loop body to its own line, break the AddAlsaDevice arguments after the device description, and join the instantiation onto one line.

I could hand-tune the wrapping instead, but matching exactly what the formatter produces is the only way the files stay stable on the next run. The CD reader fixture's Bin helper needs the same treatment: its substr call is too long and should be split between its two arguments. Other test files probably have similar drift and need a check with the formatter. Nothing semantic changes. The pattern bytes, the raw-file path in the config and the instantiated modes all stay identical, so the existing tests are the check. They should still pass unchanged, and a second formatter run should produce no edits.